Parsing a short JSON text that the document does not own is slow when it holds many plain strings. Each unescaped string is copied into the document on its own, one small copy per string. Short inputs, such as typical messages, should parse faster, and their strings must still stay valid after the caller's buffer is gone. Large inputs must not keep their whole text alive, so that, for example, a huge array of numbers does not hold on to its source.

Today `TextReader::document()` makes a plain `Document::create(size)` with no text. `in_document` then asks `owns_text` whether the string lies inside the document's text. That is only true for a document made by `create_owning`, probably for frame bodies. Otherwise every plain string goes through `document().copy(s)`. For a short text, one copy of the whole input into the document's first chunk costs less than many small copies. I will make the document copy texts up to `kCopyWholeText` (64 KiB) whole, with a new `Document::create_copying`. Plain strings then point into that copy at the same offset they have in `[begin_, end_)`. Longer texts keep the per-string copy.

With the offset mapping, `owns_text` and `text_size_` are no longer needed. The document only exposes `text()`, and the reader checks that `s.data()` lies within its own `[begin_, end_)`. This relies on an owned text starting where `begin_` does, which still needs a look. The common case moves inline into the header, and the slow path becomes `copy_in`. That path keeps the empty-string return and the 2^32 length error, and copies strings that lie outside the text, such as decoded escapes. The inline path skips the length check because such texts are far shorter than 2^32 bytes.

Tests should check that strings from a short text stay valid after the source buffer is freed. They should cover escaped strings and texts just at and just over the 64 KiB limit. The owning-document path should behave the same as before.